The BrlAPI display code reports keys and display news (resized, failed) to the console window by packing a command and argument into raw WM_APP_BRAILLE message words. The message queue then has to take those words apart again to tell a display key (input, which may be dropped in a flood) from display news (never dropped). The keyboard is moving to typed input events in the queue. Braille input should do the same: commands and their arguments arrive typed, and the queue can tell keys from news without decoding message numbers.

Today every event from the BrlAPI thread goes out through PostMessage(ConsoleWindowHandle, WM_APP_BRAILLE, command, argument). Display news (Resized when the size changes, on connect or on close, and Failed from TellFailure) and translated keys from TranslateBrlapiKey all take that path. TranslateBrlapiKey returns a pair of BrailleCommand and intptr_t, which is passed straight through as wParam and lParam. On the queue side, InputKindOf casts wParam back to BrailleCommand and treats anything other than Resized or Failed as a press. So the meaning of the Braille input is rebuilt from integers in two places.

The command enum and the BrailleKeyCtrl flag move out of the braille header into the core key definitions. There is a typed BrailleInput that holds a command and its argument, can say IsKey() for itself, and goes into the message's input variant. This file only needs to post through PostBrailleCommand for news and PostInput for a translated key. To get those helpers I include platform/core/backend.h. The input is now typed, so TranslateBrlapiKey returns std::optional<BrailleInput>. I keep the local Result alias pointing at BrailleInput, so the brace-built results in the body probably compile unchanged, provided BrailleInput aggregates in the same order (command, then argument). I still need to check that.

I could have kept WM_APP_BRAILLE and only moved the enum, but then the queue would still decode wParam to decide what may be dropped. Putting the decision in the type keeps it in one place. The display thread still posts from its own thread, so PostBrailleCommand and PostInput have to be as thread-safe as PostMessage was. They go through the queue's mutex, which should cover that.

Edge cases: a Resized posted on close or on reconnect during a key flood must still arrive. The queue test now checks that all twenty Resized posts survive 20000 keys while PanLeft is counted as input. Other posters of WM_APP_BRAILLE, such as the headless key script, and the console window's handler probably need moving to the typed form as well. Tests for TranslateBrlapiKey should compare against BrailleInput values, including the Ctrl flag carried in the argument.